The sources are wrapped at a narrower width than the project's formatting now allows. Parameter lists, initializers and trailing comments break early even where they would fit, so files look inconsistent. Everything should be reformatted to the wider limit, with no change in behaviour.

In the PadColumnWriter header, the declarations of write and write_field break their parameters across lines at a narrower width. Yet row_update, just beside them, is already a single longer line, so the file mixes two wrapping widths. The same mix shows up elsewhere: MessageRing::push, sip_round, the runtime_new bodies, the nonblank calls, the designated initializer in GraphCore::next_write and the aligned trailing comments in RouteSlot. The cause is probably older formatting at a smaller column limit that nobody reran after the limit was raised.

Rather than rewrapping a few lines by hand, I'd run the formatter over the whole tree so every file settles on the same width in one pass. Hand edits would leave stragglers and come back at the next format run. Some things get longer breaks under the wider limit, such as the DataStreamRecordCore brace initializer, which now goes one element per line, and I accept that. Regions under clang-format off should stay untouched. Signatures and tokens must be identical, so the check is that everything builds and the tests pass as before, and that a formatting check reports no further diffs.